Running `velloquart-cli print TEMPLATE LOG --pdf OUT` on a file with no QSO records, such as an empty file, an ADIF header with no records, or a file that is not a log at all (a template, for example), should not look like a successful job. The command should report "No QSOs found in FILE", exit with status 1, and leave any PDF from an earlier run untouched. That way scripts can see that nothing was printed, and a good older output is not replaced by an empty document.

The print command's tests already cover the damaged-log case. There the tool reports the conversion error and the old PDF keeps its "earlier run" content. A file that converts cleanly but holds zero records is a different case, and nothing pins its behaviour yet. A log with no QSOs is probably treated as a valid result today, so it could produce an empty document or a success exit. The reader now gives a name to this outcome: `foundNoQsos()` is true when the file opened, conversion completed, and `qsoCount` is 0. `NoQsosFoundText` builds the translated message. The cards command and the GUI's PrintFromFile are both taught to report it, so the print command has to match them.

In the print command, I check `foundNoQsos()` after conversion and before any output file is opened or replaced. I use the shared message instead of writing a new one, so the CLI, the cards command and the designer all say exactly "No QSOs found in " followed by the path as given. The "0 QSOs converted" progress line still comes first on stderr. The error follows it, and the exit code is 1.

The test is data-driven and covers three inputs. One is a zero-byte file. One is a header ending in EOH with no records. The third is the shipped QslCard140x90.vqt template used as the log, which stands in for a file that is not ADIF at all. For each, the test asserts exit code 1, exactly those two stderr lines in that order, and that the PDF still reads "earlier run". Together these confirm the failure is detected before the output is touched.